Several recently edited files, among them a test file for level sets, a save-failure message in the level sorter, the merge-with-file code in CLevelSet, and some editor and demo tests, do not match the layout the project's formatter produces. That shows up as noise in formatting checks and diffs. Bring these spots into the formatter's layout without changing any behaviour or any message text.

In the level-set tests, two tables are laid out by hand and not the way the formatter wants them. The array of pointer-and-line pairs in the test about saving over a file changed by hand starts its first entry on a line of its own after the brace. The last entry of the hands table, the one with the appended Level=CLevelOptions line, breaks before its expected string even though the whole entry fits on one line. The formatter wants the first table to open on the declaration line with its entries aligned under the first one, and it wants the second entry kept on a single line. The other files show the same kind of drift. There is a nested ternary in CLevelSorterWindow::Close, a wrapped ternary assigning m_FileOnDiskWhole in MergeWithFile, two EXPECT_EQ calls that concatenate message text, a string built across lines in the demo-streets test, and an include list where CJStatic sits before CJSpin and is out of order.

I want to re-run the formatter and keep its output, not hand-tune these spots, so the next formatting check stays quiet. Nothing semantic may move. The string pieces in the tables and messages must stay byte-for-byte the same, including the literal "Customers=4O" and the split adjacent literals. Reordering the two includes is harmless. The existing tests that compare named lines and box text already pin down that the wording is unchanged, so they only need to keep passing.